The main window is English only, even though the startup settings already name a Language (for example Afrikaans). That setting is read but only picks the name language. The window title, the header labels, the file-dialog filters, the breeding-code choices, the help text and the note about where an installed program keeps the user's files all stay in English. Users who set Afrikaans should see the window, its dialogs, the date picker's month names and the help in Afrikaans. If no translation is available, the program should stay fully in English and never show a mix of the two.

Today the main window builds its texts as fixed strings. The constructor sets the title with a literal, assigns LoadDlg.Filter ("Bird lists|*.lst") and ExcelDlg.Filter ("Excel file|*.xls") as literals, and the header labels get their text once when they are created. FormShow fills the breeding combo inline with " ", "1 = None" through "5 = In past". ItemHelpClick always reads info.txt and, when Folders.Separate(), inserts an English sentence about Folders.User. FormShow does read the Language key into NameLanguage, but nothing else reacts to it.

The language is only known after the startup settings are read in FormShow, which runs well after the constructor has built everything. So setting texts once at build time is not enough. Every user-visible string has to be set again after a translator is installed. I am gathering these into one place, RetranslateUi. It will cover the title, the header labels, the two dialog filters and probably the tooltips. The constructor calls it once after the widgets exist, giving the English texts. UseLanguage(NameLanguage), called straight after NameLanguage is read, installs the translator and calls it again. The filter assignments move out of the constructor into RetranslateUi. The breeding items move into SetBreedingItems, because UseLanguage has to rebuild them too, and the position of each item is the stored code. The order must therefore stay exactly the same in every language.

The header labels are a separate problem. The old LabelBefore sized each label from its text, right-aligned to the field. A longer Afrikaans word would then be clipped or sit over the field. The labels now keep their right edge and a top position and work out their width each time the text is set, so they grow to the left. The help file becomes HelpFile(). It falls back to info.txt unless the translated file exists beside the program, so a missing info_af.txt gives English help rather than an error. The inserted sentence about the user's folder goes through tr with its %1 argument kept.

Some edge cases need care. If the .qm resource fails to load, UseLanguage should keep English throughout rather than a half-translated window. Switching language has to drop the old translator first. The date picker only gets the locale's month and day names; the date format stays as lists write it. The CheckedText "Yes" is still a literal; I should probably look at whether that goes through tr too, since it shows up in the grid.

Tests should pin down that the default state is English. With Afrikaans and a working translation, the title, the labels, the filters and the breeding items should change, and the breeding item count and order should stay the same. A missing help translation should fall back to info.txt. Since the filters now come from RetranslateUi, the file dialog itself also needs a test: it should propose the name, add the default extension and return nothing when cancelled.